When one side of a merge changes the tempo, the merge review lists every unwarped clip whose length in beats moved with that tempo as a separate clip resize. The diff view already treats these as carried by the tempo change. The merge review should group them the same way, so the musician reviews one tempo change and not a pile of resizes that look like edits.

In the differ, the rule that a resize is only a tempo stretch lives privately in the differ's source. `diff` works out the ratio inline as new tempo over old, and keeps it only when it is finite and positive and the matching is AsHeard. A file-local `follows_tempo` compares the lengths against that ratio, and `resized` separately checks that the content hash is unchanged. The merge planner needs the same rule to fold a side's ClipResized rows under its TempoChanged row, but it cannot reach the rule. Copying it there would let the two texts drift apart.

So I am exposing two functions in this header. `tempo_ratio` returns no value for a ratio that is not finite or not positive, which covers a zero or NaN tempo. `follows_tempo` takes both clips, so the content-hash check moves inside it and every caller gets it. `resized` and `diff` then call these functions. Tests should cover a tempo change applied to an edited real set, answered from either side. Resizes that only follow the tempo should ride with the tempo pick. A clip whose content changed should still show as its own resize.